Recomputing a profile trace's parameters is slow when many parameters are enabled. Each parameter filters the trace's profile, and every repeat measurement's profile, all over again, even though most parameters share the same cut-off and profile kind. Then each value is computed one after another on a single thread. The table of values should be ready noticeably sooner after a read or a change of cut-off. The values shown must stay exactly as they are today, including the "too short" state and the empty value for an unknown name or an invalid cut-off.

Today recalculateParams walks the enabled names and calls paramValue for each one. paramValue checks three things: that the raw x span covers twice the cut-off, that the name maps to a profile parameter function, and that the cut-off is a finite positive length. It then calls filteredProfile(cutoff, kind) on every repeat in additionalTraces and on the trace itself, and applies the function to each result. As a result the same filtered profiles are produced once per parameter of that kind, and every function call runs serially, even though each one depends only on the profile data and the cut-off.

I want to split paramValue into three parts. The first is the up-front check, hasParamValue. It fills in the value to show when there is none: TooShort for a short trace, or a default value for a bad name or cut-off. It returns whether a computation should follow. The second is profilesForParams, which gathers the filtered profiles of one kind, with the repeats first and this trace last, in the same order the values had before. The third is a static valueOver, which applies the named function over a given list of profiles. paramValue keeps its signature and becomes the composition of the three, so calculateParamValue and any other callers see the same results.

In recalculateParams I first run the check for every non-empty name. Names that have no value go straight into m_params. Then I build the profiles once per kind that is actually needed. filteredProfile touches the trace's caches, so it stays on the calling thread and runs before any parallel work starts. profileKindOfParam is used as an index into a three-slot array, so I should confirm it only ever returns 0, 1 or 2. After that, Algos::parallelFor with a grain of 1 computes each value into a preallocated vector by index, and I insert the results into m_params afterwards on the calling thread. The QHash is never written from a worker.

Running whole paramValue calls in parallel is the option I'm rejecting: filteredProfile mutates trace state and would race. Caching filtered profiles inside the trace would also fix the repeated filtering, but it adds invalidation work and does nothing for the serial function calls. The lifecycle I'm building here keeps the profiles local to one recalculation.

valueOver assumes the function pointer is valid. That holds because only names that passed the check reach it. The empty-profile edge case deserves thought. A kind whose profile list turns out empty would be filtered again on the next name of that kind. That costs time but gives correct results, and it can't happen in practice because the trace's own profile is always appended. The parameter functions must also be pure and reentrant. The header comment states that, but the individual functions still need a look for static state.

For tests, I want every enabled parameter to produce the same values and states from recalculateParams as from a call to paramValue. That should hold with repeats attached, with a trace shorter than two cut-offs, and with a name that is not a parameter. The benchmark fixture, which waits for the open to finish, should then show whether the parallel path actually pays off.